Putting a file into the store trusts the size the file shows. Files of the kernel's pseudo filesystems (procfs, sysfs) make their content as they are read, whatever size fstat reports, so they are stored cut short or empty. Deciding that a file held still while it was read also rests only on its size and on waiting a fixed while before a confirming read, which can miss a save in place. Puts should store the content such files really give, with a bound on how much, and should tell a settled content by more than its size.

Today this header offers three reads that a put makes: hash_source, which hashes the first `size` bytes and may copy them to a sink; encode_source, which also compresses them; and read_into_memory for small contents. All of them stop at a size taken when the read began. The store's put_source takes that size from size_now or from a size seen earlier. It decides whether a read can be trusted by comparing it with the next read, and size_for_next_read sleeps so that a confirming read begins at least kConfirmAfter after the one it confirms. A size is the only look at the source that any of this has.

That is not enough for two cases. A procfs or sysfs file gives its content as it is read, whatever its size says, so a read bounded by that size stores the wrong content. And a save in place passes through states (empty after truncation, then part written) that two reads can find alike, because size alone does not show them. The sources now give a SourceStamp, with the size, the modification and change times, and an `emptying` flag, and they say whether their size is their length. So the reads here should carry a look before and a look after, and there should be a way to read a source to its end.

I am replacing hash_source with read_source. It takes the look just taken, reads `look.size` bytes while hashing them, and looks again once the hash is finished. It returns a SourceRead holding both looks, the digest and size, and the read's time. whole() says it got every byte it asked for. held_still() adds that the look after matches the look before, so the decision sits next to the data that decides it. read_source_into does the same into a string, for small contents. read_into keeps read_into_memory's way of reading, as few calls as the source gives and no memory beyond `size`, but hands back the time and whether it read everything. The helper that reads in pieces comes out of the anonymous namespace as read_in_pieces, because callers outside need it too. The copy-while-hashing form goes away, and a caller that wants a copy can pass its own `take`.

For sources whose size is not their length, read_to_end_into reads into memory that grows as bytes arrive and gives up once it holds more than `most`. read_on_to_end carries on from a byte offset in pieces and throws SourceEndless past kMostReadToEnd, so an endless pseudo file cannot fill the store. The end is the first read that gives nothing.

One edge matters. The piece loop becomes a do-while, and so does read_into, so even a size of 0 makes one read_at call, and the read's time comes from an actual call instead of the moment before it. An empty look then still produces a real read, and its time can be compared. A read that returns 0 partway stops it, and the count it returns shows the cut. The settling logic (the confirm delay and the watching of a shrunk size) leaves the store file and probably moves behind core/settling.h, and put_source has to be rewritten around SourceRead. Every caller of hash_source needs to be found and moved over.

Tests should cover these cases. A source that grows during a read is whole() but not held_still(). One whose times move while its size stays the same is also not held_still(). A source cut short gives a smaller size and is not whole(). A size-0 source still makes a read call. read_to_end_into returns false once it passes `most`, and read_on_to_end throws past its limit. A pseudo-file-like source whose reported size is 0 is read in full.